The end-to-end test sources do not match what the project's code formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated edits. I want these files laid out exactly as the formatter would, with no change in behaviour.

In this file the start-up wait calls `zeb.WaitForTitle` with a lambda that accepts a title for which `zeb::e2e::ShowsPicture` is true or one equal to "<empty>", plus the description "that shows a picture or <empty>" and a 60000 ms timeout. That call is split with the lambda alone on its own indented line. The formatter, probably under a changed line-width setting, wants the lambda on the opening line and the remaining arguments aligned under it. Other test files need the same kind of rewrap: over-long `ASSERT_TRUE` lines, one-line if/else bodies and the `moves` array initialiser.

I apply the formatter's output instead of hand-wrapping, so the files stay stable on the next run. Nothing changes in meaning: the predicate, the description text, the 60000 ms limit and the `Fail(zeb.failure())` path all stay the same. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and running the formatter again should leave these files untouched.